When an `apply` subcommand rejects a value, the error looks the same whether the option is a time or a plain text field. This covers clock, serial, parallel, modify and shift. A user whose `--time1`, `--bit-time`, `--copy-period` or `--shift` falls below the sampling time, goes past the total time or sits off the sample grid gets no hint that the problem is how the time relates to the waveform. Rejected time options should get a time-specific explanation. Text options such as `--repeat`, `--bits` or `--hex` keep their current wording.

Each runner fills its form and then calls `RequireValid` with pairs. Each pair is a form field and the command-line name to blame, for example `{F::Time1, "--time1"}` or `{F::Text, "--hex"}`. `RequireValid` has no other information about the entry, so it can only treat a failing entry one way. It cannot tell whether the field is a time or free text. Yet the form rejects time fields for reasons that belong to time only: below the sampling time, beyond the total time, or off the grid. The form tests show these as the period below the sampling time, a `Time1` beyond the total time, and a copy start off the grid. A generic message leaves the user guessing which rule they broke.

The simplest fix is to let each call site say which entries are times. I will add a boolean as a third member of the entry `RequireValid` takes, defaulting to false. Then `{F::Repeat, "--repeat"}` and `{F::Text, "--bits"}` stay as they are, and the time fields get `true`. That means `Time1` and `Time2` in clock, `Interval` in serial and parallel, `CopyStart` and `CopyPeriod` in modify, and `ShiftTime` in shift. The entry type and `RequireValid` probably live in a shared CLI helper, which still needs a look. That is where the new message for time entries goes.

I could infer "time" from the field itself. But the field enums differ per form, and `F::Interval` is shared by serial and parallel through the text form. A lookup keyed on those enums would have to know every form. I could also match on option names, but that is brittle. For parallel the name is computed: it is "--kdx (its sampling time)" when a KDX source supplies the interval, and "--word-time" otherwise. The flag belongs next to the name at the call site, where the author already knows what the option means. A defaulted member keeps any other callers of `RequireValid` compiling unchanged. Those callers still need a check, since some may also pass time fields that should now be marked.

There are edge cases. In modify, the copy-start entry names either "--copy-start" or "--start", depending on what the user gave. Both are times, so the flag is true either way. In parallel with `--kdx`, the interval comes from the file rather than from a typed option, so the time-specific message must still read sensibly after "--kdx (its sampling time)". Text fields must keep their current message exactly. That includes `--repeat`, which is numeric but is a count, not a time.

While I'm in this file, the project formatter would rewrap a few long lines. These are the parallel and modify `RequireValid` calls once the extra member makes them longer, the `modify` subcommand description, the `--copy-channel` option chain, and the `invert` callback. The neighbouring sources and tests are getting the same formatting pass. None of this changes behaviour.

A test should run each `apply` kind with an out-of-range time, such as a clock `--time1` beyond the total time or a shift below the sampling time. It should assert the failure names the right option and carries the time-specific wording. A second case should break a text field like `--repeat 0` or bad `--hex`. It should confirm the message names that option and does not include the time wording. For parallel, one case each with `--kdx` and `--word-time` would pin down that the computed name still appears correctly.